When settings load at startup, the start-date picker does not yet have the limits and first draw date of the saved lottery. A saved start date can then be checked against the wrong limit, or fall back to the wrong lottery's first draw. The restored date should respect the selected lottery.

Today `loadSettings` restores `DateTimePicker2` from the stored "DateTimePicker2" value. If that value is missing or `setDate` refuses it, the picker falls back to its own `minDate()`. Only `switchLottery` sets the pickers' minimum dates and the first draw date for Daily Keno or Keno Atlantic. At load time the limit is therefore whatever the picker already had, not the limit of the lottery in `lotteryIndex`. I want to move the date half of `switchLottery` into one shared helper in draws/lottery_dates and call it from both places, rather than copying the branch into `loadSettings`. Any index other than `kDailyKeno` maps to `kKenoAtlantic`, the same as `switchLottery` does.

The two branches order their steps differently. For Atlantic the date is set before the limit is raised, because a picker refuses dates below its limit. The helper has to keep that ordering. In `loadSettings` I call it before the saved start date is read, so the saved value wins when it is valid. Tests should cover each lottery: a saved date inside its range is restored, and a saved date before its first draw, or no saved date, falls back to that lottery's first draw date.